The seed tool that builds the starter keyword database reads its list file its own way. It accepts only UTF-8, strips a byte order mark by hand, and ends lines at LF. A list saved as UTF-16 or another encoding the keyword manager imports therefore comes out wrong. The tool should read list files exactly as the manager imports them and store keywords as the manager stores typed lines. Where text has to become plain, valid UTF-8, lone surrogates must not produce invalid bytes.

AppendStoredText walks the UTF-16 units of a QStringView. ASCII goes out as single bytes, and a high surrogate followed by a low one becomes one code point through QChar::surrogateToUcs4. Everything else goes to AppendCodePoint, including a lone surrogate, which is written as its own three bytes. That is the stored form, and ReadStoredText probably relies on it to round-trip. It is not standard UTF-8, though. Once the seed tool reads lists through the manager's file reader and works with QString, some text will probably need strict UTF-8, and the stored form is the wrong thing to hand over.

I don't want a second copy of the loop that differs in one branch. Instead I'll make it a template, AppendEncoded, that takes a callable deciding which code point a lone surrogate becomes. AppendStoredText passes the surrogate through unchanged, so its output stays exactly as it is now. A new AppendUtf8 maps any lone surrogate to U+FFFD. A boolean flag would also work. The callable keeps the policy visible at each call site, and the compiler can inline it.

Edge cases: a high surrogate as the last unit, and a low surrogate with no high before it, are both lone. Two high surrogates in a row make the first one lone. A test should check that AppendUtf8 turns each lone case into EF BF BD, that a valid pair becomes four bytes, and that AppendStoredText still writes the surrogate's own three bytes. The header needs the new declaration. I still need to look at where the seed tool and other callers should use AppendUtf8 rather than toUtf8.